The comment in ReadChosenFormat about which files are read whole is garbled. Its parenthetical seems to contradict the claim that ASE, STL and PLY are read in blocks, and one line runs far past the others. It should state plainly what happens so readers don't misread the logic.

The code reads the head of the file into input.bytes and passes it to ChooseModelFormat. When the row for that format has readsInBlocks set, and either the format is FORMATS[0].format or HeadSettlesFormat accepts the bytes, the file is not read whole at this point. The comment above this does not say that clearly. "Read in blocks … never whole here" wraps the parenthetical about ASCII STL and PLY so that it seems to deny what it is explaining. The second line is also far longer than the others.

This is a comment-only fix, and the branch logic stays as it is. I lead with what this function skips, which is reading the file whole when the head settles the format. Then I say that the readers read in blocks, and that ASCII STL and PLY are read whole by those readers themselves. The ASE sentence is already clear, so I keep it and only re-wrap it. No test is needed because behaviour does not change.